User messages in the document code are hard-coded Spanish strings built by concatenation, so the application cannot be translated. One example is the warning shown when a project holds settings from a newer program version. These messages should be extractable for translation. Their variable parts, such as the version number, should stay correctly placed in any language.

Today Serialize raises a warning through ShowMessage when newerBlock is set. The text is assembled by concatenating Spanish fragments around std::to_string(blockVersion), and the caption is the literal "Aviso". Nothing can be picked up by Qt's translation tooling. Concatenation also fixes the word order, and a translator cannot move the number. I am converting the whole document layer the same way: the pattern registry, the recording and capture code. So this spot should follow the common pattern. I wrap the full sentence in QCoreApplication::translate with the "CZelmoraDoc" context and a %1 placeholder. I pass the version string as an argument to Said, which fills placeholders and yields the std::string that ShowMessage takes. The caption goes through Said as well.

Translating each fragment on its own would be simpler, but it breaks sentences apart and loses the ordering. I keep the Spanish source text word for word, so untranslated behaviour stays the same. Two includes are needed: said_text.h and QCoreApplication. I also re-sort the include block. A test should check that the message with no translator loaded still reads exactly as before, with the version number in place.